The rescue of a damaged first-response cache does not read a page the way SQLite does. A cell pointer that runs past the page's end is thrown away, but SQLite takes it modulo the page size and reads the cell it lands on. So a cell named twice, or one starting inside another, goes unnoticed when the pointer is written one page size higher. Separately, a file where one big leaf is named between every pair of other leaves makes the rescue take minutes at 8 MB. Every row should be read once, every row should be carried over, and pages should be judged as SQLite sees them.

Today `cells()` reads each leaf cell pointer as a raw 16-bit value. It skips any cell whose offset falls outside `[content, usable)`. `tableTree` and `sqliteLeafCellRowid` take interior and leaf pointers raw in the same way. SQLite masks a pointer to the page size before using it. So a pointer one page size too high names the same cell that a sane pointer would. We drop it, and the first cell then looks sound on its own. For SQLite, that cell is named twice, or it overlaps another. The rescue and SQLite then disagree about the same bytes. I want every pointer masked the way SQLite masks it. Interior and leaf cells in the class use `m_pageSize - 1`. The free function gets only a size, so it masks with `size - 1` when the size is a power of two and with `0xffff` otherwise, which leaves the value unchanged.

Once masked, a pointer can still land outside the cell content area, in the page header or in the reserved bytes. SQLite reads a cell there all the same, so I list it rather than skip it. I read its varints up to the full page size instead of the usable size. I mark the cell `outside` and give it an end of `usable + 1` so it is never sound. Such a cell should not take part in the overlap pass either. Its start is not in the content area, and putting it into the sort would distort the runs of real cells. So `order` takes only the cells that are inside.

The slowness comes from the tree's shape. One big row's leaf R is named between every pair of small leaves. A scan in key order meets R again after each of them, at a row id below the one it just passed. Reading R's columns every time it is met reads the file over and over. `leafRows` already returns early for a page in `m_read`, so the repeat work probably sits in the caller, which still needs a look. What I can give from here is the means to avoid it. `tableTree` optionally records, for each leaf, the key range the tree assigns to it. That is the range above the previous separator key, up to this child's own key. The right-most child inherits the parent's upper bound. When a separator varint cannot be read, the child gets an empty range of `{1, 0}`. A leaf reached more than once has no single range, so it is dropped from the map at the end.

On top of that, `leafRowids` lists a leaf's row ids without reading any payload. `leafRows` also takes an optional set of row ids, `only`. A row whose id is not in the set is still listed, but its payload is never fetched or decoded. The caller can then decide which rows it wants, and decode each of them once.

I prefer this to a simple check for "already visited, skip". R really is a valid leaf, and its rows must be carried over whole. The problem is repeated decoding, not the leaf itself. Key ranges also let the caller place rows relative to the tree, not just by which page they are on.

Tests should cover two things. First, the damage cases "named twice" and "starting inside another", each with the bad pointer written one page size higher: both affected rows must count as unreadable, and nothing may be counted as possibly uploaded. Second, a big leaf named between every pair of one-row leaves in an 8 MB file: every row is carried over, R whole, and the rescue finishes in a bounded time rather than minutes. A benchmark of the same shape, plus timings for the full-file check and for quitting during the rescue, would keep this from drifting back.